Level controls (LowLevel / HiLevel) do not trigger the way the reference engine's do. Today a tank with a volume curve never fires a control whose threshold lies beyond the curve's range. A control placed on a fixed-grade node, such as a reservoir, only fires if its head happens to cross the threshold. Both cases should match the reference engine so that simulation results agree with it.

Right now controlDue compares the node's head directly with c.grade, using a 1e-6 tolerance, for both LowLevel and HiLevel. The reference engine compares tank volumes instead, and it reads a volume curve as flat past its ends. So a threshold above the curve's top is met once the head reaches the curve's last point, and the same holds at the bottom end. To get the same result I clamp the grade to the elevation plus the curve's first and last x values, and only for non-junction nodes whose volumeCurve is not kNone and whose curve x-list is not empty. A fixed-grade node has no volume at any level, so the reference engine treats a control on it as met at every check. I return true for any node that isReservoir flags. This set now covers every node that reports fixedGrade(), not just reservoirs by type. That makes it consistent with the status checks and with EN_getnodetype.

I put this in one helper, levelReached, so the two case labels share a single path. It keeps the existing guard that returns false when the node index is negative. Tests should cover:
- a HiLevel threshold above the curve's maximum, firing at the top of the curve;
- a LowLevel threshold below the curve's minimum, firing at the bottom;
- a control on a reservoir, firing on every check;
- a plain junction control, which must behave exactly as before.